Member fields across the codebase mix two naming styles: some classes end fields in a trailing underscore and others use an `m_` prefix (`m_camera`, for example). Bring the trailing-underscore fields in line with the `m_` convention so the code reads consistently. Behaviour must not change.

TsProfileScope is a small RAII helper. It holds an OmProfiler pointer and a section index in `profiler_` and `section_`. When the pointer is non-null, it calls StartSection when constructed and StopSection when destroyed. The nearby comment says a script error longjmps past the destructor. That limitation has nothing to do with naming, and renaming the fields leaves it exactly as it is. The only problem is the naming. Code such as TsLevel already uses `m_camera` alongside `entityDB_`, `hud_` and `world_`, so a reader cannot rely on one convention.

I am doing a straight rename to `m_profiler` and `m_section`, not a wider cleanup. The constructor parameters keep their names, and with the prefix they no longer read almost the same as the members. Both fields are private, so no outside caller uses them. The same rename has to run through TsLevel, TsMain and LineBatch, and probably other classes, without touching logic. No new test is needed. It is enough that the project builds and the existing profiling and rendering paths behave as before.